The reader cannot tell which news items the user has already been shown, so fresh items look the same as old ones. New items should carry a "Nové" mark on their cards and trigger a desktop notification giving their count. The record of what was seen must persist between runs.

To remember seen items, I need a compact identity for each one that I can store in the seen-news file and compare on the next run. ChildTexts already holds an item's child texts in m_texts, plus the m_unreadable bitmask that text() checks per index. So a fingerprint over those is the natural key. qHash would be simpler, but it is probably seeded per process, so its values would not match across runs. A fixed FNV-1a with its standard offset and prime gives the same value every time.

I hash each text's length before its UTF-16 units, so moving characters from one child to the next ("ab","c" versus "a","bc") changes the value. I hash raw code units rather than converting to UTF-8, so a lone surrogate stays distinct from U+FFFD. Last comes the unreadable mask, so a child that could not be read differs from an empty one. Tests should pin those three cases, identical texts giving equal values, and a known value staying stable.